An office extension that loads the translation library today can only create a plain object. While the library waits for a worker, the host's windows stop responding. The library's wait messages, progress and message box never reach the host's own UI. A host built separately from the library also cannot tell whether its view of the library's classes matches the library it loaded. Hosts need a way to serve these with their own UI, and to be refused cleanly when the interface versions differ.

Right now the library exports only Prm2CommCreateObject, Prm2CommCanUnloadNow and the register and unregister calls. A host compiled apart from the library gets a TZelviaComm whose question service is the library's own. It cannot pump its messages during a wait or show the start-up and translation status. I want a plain C-compatible struct of function pointers plus a context pointer, declared next to IZelviaComm. Every member may be null. The library copies the struct, so the host need not keep it alive. I am not asking the host to subclass a library class, because a host built with other headers would not match the layout. For the same reason I am adding an exported interface version. Prm2CommCreateHostObject returns null on a mismatch rather than handing out an object the host would misuse. A null hooks pointer keeps the library's own services.

On the library side, a question-service subclass forwards ShowModal, ShowModeless, SetProgress and Hide to the hooks, checking each hook for null. The wait loop should call ProcessMessages on every turn. How the controller picks up the hooks still needs a look. Tests should pin down three things: a version mismatch yields null, null hooks behave like the plain object, and each set hook is called with the message text and its length.